The competitor panel calls straight into the main window's code to send a confirmed competitor number to the clock. This ties the competitor module to the app layer, so it cannot be built or tested without it. The competitor module should stop depending on the app layer, and numbers should still reach the clock exactly as they do now. The shared record headers should also sit together.

Today, when no test receiver is set, `Q12Envoyer` in the competitor module falls back to calling `Q12EnvoyerNumConcurrent`. That function is defined in this main-window file, so the competitor side has a hard link-time dependency on the app side. I want to turn this around. The competitor module will keep a sender pointer, and this file will hand it `Q12EnvoyerNumConcurrent` through a namespace-scope static initializer. The competitor side's pointer is a plain null-initialized function pointer, so it gets constant initialization and I don't have to worry about static init order. The cost is that a binary that doesn't link this file gets no sender, and `Q12Envoyer` then does nothing instead of calling into the app. So the competitor test for clock mode has to pass `Q12EnvoyerNumConcurrent` explicitly rather than `nullptr`, and include `app/Q31Ihm.h`. That test should still show that the clock mode decides whether the number goes out.

At the same time I'm moving `Q31Config.h`, `SbComRecord.h` and `SbCr.h` under `records/`. Every file that includes them has to be updated: link tests, bench, display tests, fault tests and so on. I'm also dropping the globals `Q31FIhmG` and `Q31TopBpG` from this file. Before I do, I need to grep the project to make sure nothing still refers to them.